A station run watches several ports at once. Ctrl-C already behaves well: ports still waiting for a device end right away, and ports in the middle of an update ask "Press Ctrl-C again to cancel." before a second Ctrl-C cancels them. SIGTERM is not covered by a test today. A service manager or `kill` sends SIGTERM, and no one will be there to answer a prompt. On SIGTERM the station should end every port at once, waiting and updating alike, the same way a single run would handle it. It should exit promptly with the usual exit code and summary.

The parameterised StationInterruptTest starts a station over a set of ports. Each port is marked silent, meaning it never answers, or updating. The test waits until the runs reach their devices and then always sends SIGINT. It checks three things. Every silent port must log an "end" event within 3s. Every updating port must log the message "Press Ctrl-C again to cancel.". After a 300ms pause, no updating port may have ended yet. The test then waits for exit code 3, checks it came within 3 seconds of the first signal, and checks that the last line is a summary event. The rows cover only Ctrl-C: all ports waiting, all updating, and one of each.

The gap is that nothing covers SIGTERM. A single run probably treats SIGTERM as an immediate cancel with no prompt, since nobody is there to press a key. The station should probably forward that same meaning to each port's run, not hold the updating ports behind a confirmation that can never come. I still need to check how the station code routes signals to its per-port runs, and make sure SIGTERM reaches the updating ports as a hard cancel. The waiting ports already end on the first interrupt.

For the test, I'd rather add the signal as a field on SInterruptRow than write a separate SIGTERM test. The setup, the exit-code check, the timing bound and the summary check are all the same. Only the updating-port expectation differs. So I derive a flag, `asks`, that is true when the row's signal is SIGINT. The updating-port wait checks for the prompt message when `asks` is true, and for an "end" event otherwise. The failure text changes to match: "did not ask" or "was not cancelled at once". The 300ms check that updating ports have not ended must only run when `asks` is true, because under SIGTERM those ports are supposed to end. The waiting-port loop stays unchanged, since waiting ports end at once either way. The test name changes to describe both behaviours. The printf now says "first signal" instead of "first Ctrl-C". The existing rows are renamed with a CtrlC prefix so each row name shows which signal it sends.

For the edge cases: the mixed row is the one worth repeating under SIGTERM. It proves both kinds of port end together, with no prompt event. An all-updating SIGTERM row would add little over the mixed row. I keep the expectation of exit code 3 for SIGTERM too, so it matches the interrupted exit of a single run. If the station maps SIGTERM to a different code, that is a behaviour question for the station code, not something the test should quietly absorb.

The test should pin down four things under SIGTERM. Both ports log "end" within 3s. The process exits with 3 in under 3 seconds of the signal. A summary line still comes last. I might also assert that no "Press Ctrl-C again to cancel." message appears for the SIGTERM row, though the prompt-free "end" check already covers most of that.